BackupJob's fields still carry form-control names such as E_TITULO, CB_ATIVAR, E_DESTINO, E_NOMEARQ and Memo1. They say nothing about what each value means, so every reader has to decode them. I want the fields renamed to plain descriptive English names, with no change in behaviour, and every place that uses them updated to match.

Right now BackupJob's members are named after the old window controls. E_ prefixes mark edit boxes, CB_ prefixes mark checkboxes, and Memo1 holds the batch text. loadJob fills them from the job's parameter file lines. The bench programs, the tests and runJob all read and write these names. This bench file uses the same names in two places: saveBenchJob sets up a job, and main builds the expected archive path with archiveName(probe.E_PERIODO, today(), probe.E_DESTINO, probe.E_NOMEARQ).

I'm renaming each field to a name that says what it holds: title, active, subdirectories, period, masks, source, destination, exclusions, archiveBaseName, numberText, optionItem, lastArchive, batchText and the rest. It has to be one project-wide rename. Adding aliases alongside the old names would just leave two spellings in use. Nothing changes semantically. The flags, upper-casing, defaults and blank-to-underscore substitution in loadJob stay exactly as they are. Every user has to move at once: this bench, the other benches, writeJobs, loadJob/saveJob and the run tests. Otherwise the build breaks, and that break is the check that nothing was missed. The existing tests should keep passing unchanged apart from the new names, for example job.batchText matching the documented line and job.lastArchive matching the archive path.